A schedule preview over a long period, such as a year, produces about a million events, and the simulated event loop behind it spends needless work on each one. Every fired or killed timer is removed from its list, and the next arming adds it back. Timer bookkeeping should stop moving or allocating anything per event. Timers must still fire in the same order and at the same ticks, so preview output stays identical.

Today `simulated_loop` keeps `timers_` as a vector of `armed_timer` ordered by id. `kill` erases the matching entry, and `run_until` erases a timer just before calling `on_timer`. A handler that wants a period re-arms it, so the same handful of ids are erased and probably re-inserted on every event, shifting the entries after them. Going back to a map would allocate a node per event, which is what the flat list was meant to avoid. Instead I keep one entry for every id ever armed and mark a killed or fired timer with an `unarmed` sentinel, `INT64_MAX`, as its `due`.

The search in `run_until` then starts from `due = unarmed` and takes an entry only when its due is strictly smaller. That skips unarmed entries, and because ids ascend it keeps the lowest id among equal dues, which is the same tie rule as before. I read `id` and `due` before calling `on_timer`, so a re-arm inside the handler cannot leave me with a stale iterator. `arm` still needs a look: it should reuse an id's entry rather than insert a second one. A timer genuinely due at `INT64_MAX` would look unarmed, but that is unrealistic. Tests should pin down four things. A fired or killed timer never fires again. Equal dues fire lowest id first. Re-arming from the handler works. Preview output is unchanged.